The image-selection test file doesn't match the project's formatting rules. The `protected:` access specifier in the `ImageSelectionTest` fixture isn't indented the way the formatter expects. One assertion call is also wrapped across lines when it fits on a single line under the current column limit. The file should be reformatted to conform so the format check passes and later diffs stay clean.

The fixture class `ImageSelectionTest` has its `protected:` label flush with the class keyword. The formatter now wants access specifiers indented by two spaces. In `RearImageOfATwoSensorModule`, the call to `GetFwFileForTarnAllInOneFarrow` inside `ASSERT_EQ` is split before `chip_6363`. That split probably comes from an older, narrower column limit. With the wider limit, the arguments fit on one line and only the expected value `1` wraps.

I'll just run the formatter over the file rather than hand-tune only these spots, so whatever remains matches the tool exactly. No behaviour changes: the arguments, the expected value, and the following `EXPECT_EQ` checks on `chosen` and `images.rear_path` stay the same. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing assertions staying green is the check, along with the format check reporting no remaining diffs.